The dihedral index table that inddihs fills (idihres) can be built two ways: through the library's residue lookup, which parses atom names, or through the general atom search when no lookup is set. Nothing checks that the two agree on odd atom names: leading, inner or trailing blanks, concatenated names, unknown atoms, or empty names. If they disagree, dihedrals silently point at different atoms. I want a test that shows both paths produce the same table across many varied atom names.

Today inddihs fills mdl->idihres from the dihedral library, and when libs->lookup is set it probably resolves atom names through that parsed lookup instead of the general atom search. The existing AtomTable test only uses well-formed names such as CA and N, so any difference between the two paths on unusual names would go unnoticed. Atom name equality also depends on how FixedText compares names with trailing blanks, and that comparison is being reworked. That makes it a good time to pin the behaviour down.

I want a property-style check rather than more hand-picked cases. I build a small four-residue chain (ala, lys, leu, lys) with build_backbone. Then I run 300 rounds with a fixed-seed std::mt19937, so failures are reproducible. Each round gives every atom a random name built from pieces such as "CA", "N", "CB", "NZ", " " and "X". It keeps adding pieces until the name reaches four characters or a random stop, so names can be empty, start with a blank, contain inner blanks, or run longer than four characters. I run inddihs with the lookup in place and copy idihres.elements() into a vector. Then I temporarily take the lookup out with std::exchange, run inddihs again through the general search, restore the lookup, and compare the two tables. That needs the headers for residue_lookup, <random> and <utility>.

Both runs must succeed, so I assert flag_of returns 0 each time. Restoring the lookup before the comparison does not matter for a failed EXPECT, because a failed EXPECT does not end the test. Including the round number in the failure message makes a mismatch easy to replay. A single equality check on the whole table covers missing atoms, wrong atoms and blank handling together.